The source tree is formatted inconsistently. Includes are out of order, and short loops, signatures and case labels are wrapped by hand in different styles. The wanted outcome is for the whole codebase to match the formatter's output. Hand-laid opcode tables should stay as they are, so later diffs carry only real changes.

In this file the include block lists mcu/Cpu.h after the objcode headers, which breaks alphabetical order. In ReadHexText the for loop that fills cpu.Code from the hex fields is split over two lines even though it fits within the column limit. Neither affects behaviour; they are just drift from what clang-format would produce. Fixing them by hand one at a time would drift again, so I am running the formatter over the project and accepting its output everywhere. That means sorted includes, joined short statements as in SetCarry, and wider signatures, as in RunS51 and TPort::RangeTransfer. It also means one case label per line in the switch statements.

The exception is the CPU step switch built on the CASE_RI and similar macros. It is deliberately laid out by hand, so I wrap it in clang-format off and on rather than let it be reflowed. Nothing changes semantically. The existing tests, including the ucsim comparison, should pass unchanged, and rerunning the formatter should produce no further edits.